The shared engine test fixture no longer fits the engine. The engine no longer copies a line into a print-line record, and it no longer has a print-line reader or a raw-line reader. Lines are now found in the input, measured where they lie, and written straight out. Until the fixture follows, the engine tests and the column-model tests cannot build. They still need to read the next print line, see its lead, extent and the text it would produce, and measure a standalone string of bytes without any input or warnings. This matters because every engine test goes through this fixture.

Today the fixture includes the print-line record, its reader and the raw-line reader, along with the schedule, input and output headers from the flat engine directory. Its read_line calls read_print_line into a print_line member, and read_raw calls read_raw_line. stored() builds a string from line_buffer and line_length. The engine has since been split into io, columns, measure and schedule parts. A line is now a line_view into the input window: find_line locates it, measure_line gives its lead, extent and visibility, emit_line writes it with a lead and a shift, and take_line consumes it. There is no buffer left to read "the stored text" from.

I could bring back a small record type just for tests, but that would test a copy the engine never makes. Instead, I define "stored" as what emit_line writes when the line is left unmoved, meaning lead 0 and shift 0. I write it through a real output_stream into a memory file and read the bytes back. That way the expectations follow the real output path. The fixture keeps plain values in a small struct holding lead, extent and the unmoved text, and stored() just returns that text.

The column-model test used to have its own fold over the builder. Now it needs to measure one line given as bytes, so I make that a free function next to the fixture class rather than a member. It builds a view whose end leaves out a trailing LF or FF, and also the CR before an LF. It leaves no byte marked as plain, so the walk checks every byte itself. It measures with a warning sink that discards everything, because these are plain-value tests. Empty input has to work, so I check bytes.empty() before looking at the last byte.

The new read_line follows the centring phase. If find_line returns anything other than a line, whether none or too long, it gives -1. Otherwise it measures with text_mode_of(settings) and the warning sink, so tests that check warnings still see them. It records the unmoved text before calling take_line, because the view points into the input window and would go stale once the line is consumed. A last line with no line end and nothing visible is not a print line, so read_line returns -1 for it. Otherwise it returns the extent. I fix the vector width to narrow here. read_raw goes away with its reader, so any test still calling it has to be rewritten or dropped, and I need to check which ones do.

The input becomes an input_stream held through a unique_ptr, with a reference named input, so callers stay unchanged. That probably reflects the new stream's size or how it is built. The same unique_ptr pattern for the output_stream appears inside the unmoved helper. schedule() keeps its logic of carrying a margin taken from the text on to later inputs. Only the long call is rewrapped.

The tests should pin down that, for each model case, measure_bytes returns the expected unmoved text, lead and extent, including CR LF and FF endings and lines with no ending. read_line should give -1 at the end of input and for an invisible last line without a line end. Warnings raised while measuring through the fixture should still be caught.